The test script cannot reach the message boxes the program shows while it starts up, before the main window has loaded. Those start-up boxes need to be answered and checked from the script. When loading fails and the program ends, the script should report any lines it never played, so that start-up behaviour can be tested end to end.

Today main creates the ScriptDriver and starts it only after Form_Load returns true. Any QMessageBox that Form_Load opens therefore runs its own modal loop with nobody answering it. If loading fails, the script never runs at all. The fix is to start the driver before Form_Load, so its timer ticks run inside a start-up box's modal loop, and to tell it afterwards whether the window loaded. While the window is not loaded, only answer, input and file lines may run. Window lines must wait, and the "behind" log cannot print the window. A tick that has used up all its lines must not call QApplication::exit before loading finishes, because that would tear down the start-up. When loading fails, the driver fails if lines remain, and otherwise logs the end itself. app.exec is then skipped, so nothing else would do that.

Tests should pin down three cases: a start-up box is answered, a failed start with leftover lines reports the first unplayed line, and a normal run still ends as before. Separately, a file line that names a folder which does not exist should fail clearly. Otherwise the dialog would quietly take the name inside its own current folder.